Our HTTP client can only do a blocking GET that collects the whole body in memory. For large downloads such as firmware images, that means holding the entire image in RAM and tying up a thread for the whole transfer. We need a streaming GET. It should hand the final body on as it arrives, not occupy a thread while waiting, and be cancellable by its caller. It must keep the same rules as today: manual redirects with chosen Referers, failing early on a refused status, and nothing carried over between downloads.

Two smaller gaps should also close. An upper-case `HTTP_PROXY` should be honoured, and URLs containing a NUL should be refused.

Today `get()` parses the URL and builds one easy handle. It then loops with `curl_easy_perform`, one request per hop. A per-hop `Transfer` struct collects what the header and write callbacks learn. That includes a `content_length` parsed with `from_chars` so the body string can reserve room up front. The body is appended to a `std::string`, and redirects are followed by hand so each hop's Referer can be chosen. All of this is tied to one blocking call and one in-memory string, so nothing can stream.

I'll lift the per-hop state into an `Exchange` that owns the URL, the handle, the referer and the redirect count, and route the body through a `BodySink` interface. `get()` becomes a thin loop over a memory sink. The streaming path drives the same exchange. Setup goes into `make_exchange`, per-hop reset into `prepare_request`, and judging a finished hop into `finish_request`, so both paths share one set of rules. The content-length reservation goes away because sizing is now the sink's business, which also drops the need for `<charconv>`.

I considered running `curl_easy_perform` on a thread per download, which is the obvious extension. I rejected it because it holds a thread for the whole wait. Instead, one `TransferThread` runs a multi handle. Jobs arrive and cancellations come in through mutex-guarded queues, and `curl_multi_wakeup` breaks the poll. Leaning on `CURLOPT_FOLLOWLOCATION` would simplify redirect handling on the multi handle, but it would lose the per-hop Referer choice. So on `CURLMSG_DONE` I remove the handle, call `finish_request`, and re-add the handle on a follow. A shared multi handle would otherwise share connections and DNS entries between downloads. To keep the promise that nothing carries over, I set `CURLOPT_FORBID_REUSE` and a zero DNS cache timeout.

There are several edge cases. A cancel may arrive for a job that already ended, so `active` guards it, and `end()` moves `done` out so it fires once. Arrivals are taken before cancellations within a turn, so a quick cancel still finds its job active. A sink refusing in `begin` must stop the transfer before any body byte. Returning 0 from the header callback does that, and `on_body` checks `sink_refused` again. A transfer that ends without a head the callbacks judged still has to call `begin` before being reported as finished. In `get()`, the memory sink only refuses when it runs out of room, so a `Stage::sink` error maps back to the old body error text. The transfer thread is deliberately never destroyed, since transfers may still run at exit. If `make_exchange` fails in the streaming path, `done` is called immediately and an inert handle is returned.

Two smaller fixes ride along. libcurl reads `http_proxy` only in lower case. For http URLs, when the lower-case variable is unset, I pass upper-case `HTTP_PROXY` through `CURLOPT_PROXY`; otherwise I pass null, which leaves the choice to libcurl. A NUL inside the URL would make libcurl read a shorter string and fetch another address, so it becomes a builder error. The receive buffer grows to 512 KiB to cut callback count further. The header needs the new `Stage` values and the sink and streaming types. The downloader probably needs reworking to write through a sink, and that still needs a look.

Tests should cover the following. A streaming GET follows a 302 with the right Referer and delivers the full 300000-byte body, with `begin(200)`. A 404 fails at `Stage::status` without calling `begin`. A sink refusing `begin` yields `Stage::sink` with an empty body. A URL containing a NUL is refused as a builder error. Cancellation should also end the job exactly once.